The Put In Its Place tests are spread over several small cases that each build the same setup for one situation: a normal filing run, an item already in its folder, a folder named like a file, and names with no usable extension. This is slow to read and never checks how these kinds of item behave together in one run. I want one run that mixes all of them and pins the combined outcome: where each item ends up, one sound per filed item, a single reveal at the end, and the log. The folder-record setup in the later tests should also be shorter.

Today the first test only selects a JPEG, a PDF and a text file. It checks the moves, two sounds followed by two reveals, one reveal request, and two "Moved" lines. The in-place case, the folder case and the no-extension case each run PutInItsPlace on their own. So no test shows that an item already in place, or a folder, takes its turn in the same event sequence as ordinary files. Only notes.txt in the first test shows that an item which stays adds nothing to that sequence. That ordering of sounds first and then one batch of reveals is exactly what a user notices, so I want it checked with every kind of item present.

I'll fold the four cases into the first one and describe the mix in a comment above it. The selection holds, in this order: photo.JPG, paper.pdf, ".pdf", "README", the "Album.jpg" folder, "draft.", "notes.txt", and "Pictures/beach.jpg", which is already in place. Putting the stayers between the movers matters, because it shows they are skipped silently without shifting anything. The expected events are four sounds, then reveals of photo, paper, Album.jpg and beach.jpg in selection order, still with a single reveal request. The "Moved" lines cover photo, paper and Album.jpg, and nothing for beach.jpg.

The no-extension case used to clear the extension map and keep only "txt". That let it assert that the event list and the whole log were empty. In a combined run I can't assert empty events or an empty log. So I keep the default map and rely on what the old first test already showed: notes.txt has no mapping and stays. ".pdf" is the sharper edge case now. Its text looks like a known extension, but a name that is only a dot plus letters has no extension, so it must stay. The desk listing, ".pdf", "README", "draft.", "notes.txt", pins all four stayers. The Pictures listing, "Album.jpg", "beach.jpg", "photo.JPG", shows that the in-place file wasn't duplicated or renamed.

For the folder I keep only the nested inner/two.png, since that is the deeper case and proves the contents travel with it. I drop the separate check that desk/Album.jpg no longer exists, because the desk listing already covers it. I also drop the explicit check of the "complete" sound names. The event sequence counts the sounds, and the old in-place check of a single sound is now part of that count.

The FileRef::FromPath plus MakeFolderRecord pair is repeated in two tests, and the list-twice test builds two named records by hand. I'll use a small fixture helper that turns a path into a FileRef. It probably has to be added to the shared command fixture, and its error handling on a bad path still needs a look. With it, the list-twice test can build its records in a loop over MakeDir("First") and MakeDir("Second") into a QVariantList. After that, First and Second are referred to through Path(). I'm also dropping the desk-empty check there, since the count across both folders plus the read of the chosen copy already show that exactly one copy landed.

No product code changes here; this only reshapes the tests. The other test files are being consolidated in the same spirit.